When a plugin opens a modal editor, the full-screen front end shows the file but cannot say whether the user saved it. The plugin therefore cannot tell a modified file from an unmodified one. There is also no way to have editing done by an external program of the user's choice. The editor should report "modified" only when the file really was saved or changed. It should let the user pick an external editor. It should warn when a file cannot be opened or the editor program cannot be run. Pasted text should reach the editor, and prompts such as "save changes?" should appear over the editor window.

Today `RunEditor` in the full-screen front end returns nothing. It reads the file with `ReadTextLines` into an `EditorView`, then loops: it paints, reads an event, returns when the terminal closes, skips anything that is not a key, lets F3 close a viewer, and returns once `view.Key` says the window is done. `ShowViewer` reuses the whole thing by copying its `ViewerWindow` into an `EditorWindow` and passing `closedByF3 = true`. Nothing goes back to the caller, so a modal open through the editor service cannot tell a save from a plain close. Paste events are dropped along with the other non-key events.

I want `RunEditor` to become the front end's override of a `FrontEnd` method that returns whether the file was saved. That lets the editor service answer EEC_MODIFIED or EEC_NOT_MODIFIED. The line front end and the scripted test front end need their own versions too: the line one with a small t/p/w/x command loop over `EditorText`, the scripted one replaying queued sessions. Because of this I am splitting the function. The event loop moves into a private `RunView(EditorView&, bool closedByF3)`. `ShowViewer` builds its read-only view from `ReadTextLines` as before and calls `RunView` directly. `RunEditor` only prepares an editable session. Keeping the `closedByF3` flag on one shared `RunEditor` would mix a bool-returning editor contract with a viewer that saves nothing.

For the host's own editor, the text comes from `EditorText::Load`. That returns nothing on failure, so I can show a warning box naming the file and return false rather than open an empty buffer. The view then has to ask questions, such as whether to save on close. Those boxes belong over the editor, not over the panels. So `EditorView` gets a callback that calls `AskOver`. `AskOver` swaps the `Background` painter for one that paints the view into a fresh buffer, runs the message box, and puts the panels' painter back. The callback captures a pointer that is set just after construction, because the view cannot refer to itself while it is being built. It is only called from inside `RunView`, so the pointer is valid by then. The saved flag comes from `view.Saved()`. I am also letting `RunView` pass `ConsoleEvent::Kind::Paste` text to `view.Paste` before the key-only filter.

When an external editor command is set, `RunEditor` hands the file to `Term.RunProgram` instead. For "saved" I compare the file's full bytes before and after. Size, modification time or inode would be fooled by a same-size rewrite within the file system's time resolution, or by an editor that writes the same bytes through a new file. These files are short, so reading them whole is cheap. The result is true only if the file still exists afterwards and its content differs. If the status is negative or 127, which is the shell's "not found", I warn "Cannot run the editor". An unchanged file then still counts as not modified.

Edge cases: a file name containing quotes, `$(...)`, backticks or semicolons must reach the program as one argument and never be read by the shell. How `RunProgram` passes it probably still needs a look. An editor that writes identical bytes must report not modified, and a command that does nothing must leave the file alone.

The test should run through `EditorService::Open` with a `FakeConsole` and cover five cases: a script that rewrites the file, a sed command on an awkwardly named file, `true`, sed writing the same text back, and a missing program. For each it should check the returned code, the file's final content, and whether the warning appeared on any screen. It is skipped on Windows, where there is no shell.